An EPUB chapter can be an SVG file instead of XHTML, and a cover page often is. When we read such a chapter today we take text that no reader ever sees: the title, the description, metadata, and the contents of style and script elements. That text ends up in the book's extracted text and in its word count. We want an SVG chapter to give only its visible text. Meanwhile a package that uses a prefix without declaring it must still read normally.

Right now `chapterText` looks for `<body` and then `</body>`, and limits the text to that span only when it finds both. An SVG chapter has no body, so the span stays the whole file and `replaceTags` strips the tags from everything. Text inside `<svg:title>`, `<svg:desc>`, `<svg:script>`, and a style's CSS (even inside CDATA) all comes through as words. So a cover meant to read "Chapter One" also brings in "Cover", "d", "var a;" and the CSS.

I'll keep the body path as it is. When there's no complete body, I'll check whether the root element is svg, under any prefix or none, and if so drop the elements whose text is never drawn: style, script, title, desc and metadata. I'll match these with patterns and not a real XML parser. Prefixes in these files may be undeclared, and the rest of the extraction already works on plain strings. A strict parse would probably reject such files. Tag stripping alone is not enough, because it keeps the text inside these elements.

The root check has to skip a BOM, an XML declaration, comments and a DOCTYPE, since a cover can carry all of them. The removal has to match the closing tag against the same prefixed name, and it must not treat a self-closing `<svg:style/>` as an opening tag. Otherwise it would swallow everything up to a later closing tag, visible text included. The test feeds all of this in one SVG chapter and expects "Chapter One" with two words and an "Untitled" title. A second case pins down that a package using `dc:` and `opf:` prefixes it never declares still gives its title, author and chapter text.